The source code no longer follows one formatting style. Some short member functions, such as `PlanTable::addRow` or `IndexApplicationTable::editMask`, sit on a single line next to others written out in full. Long initializer lists, enum lists and string concatenations are packed to different widths. Trailing comments and include order are uneven. This makes diffs noisy and reviews slower, and each editor seems to push the code a different way. I want the whole tree in one consistent, tool-enforceable layout, with no change to behaviour, strings or numbers.

Right now the plan table code mixes two layouts. `PlanTable::columnWidths`, `editMask`, `selectCell`, `addRow`, `deleteRow` and `leaveGrid` are written as one-line bodies, while `writeHeadings` and `save` use the normal multi-line form. The same mix shows up in `IndexApplicationTable`. The heading list in `PlanTable::headings` is packed several strings per line. Elsewhere the pattern repeats. `DailySavings` puts each switch case and its statement on one line. The statement writer has `fmt2`/`fmt4` as one-liners and concatenations wrapped past the width the rest of the code uses. The `PlanTable::Column` enum is packed across two lines, and an include in the daily savings source is out of alphabetical order.

There is no bug behind this, only drift. Hand formatting produced these variants, and the only way to stop it from returning is to apply one formatter configuration mechanically to every file, rather than fixing the spots I happen to notice. So I am not touching these functions one by one. I run the formatter over the whole tree and accept its output, including where it differs from what I would write by hand.

The style the output follows is clear enough. Function bodies always go on their own lines, even for one statement. Case labels put their statement on the next line. Long braced lists that do not fit are broken one element per line, which is why the ten headings and the ten enumerators each get their own line. The short `IndexApplicationTable::headings` list stays on one line, and the `columnWidths` list of ten numbers stays on one line, because each fits. Concatenations wrap at a column of about 120. Trailing comments after member declarations align with two spaces of padding after the longest declaration. Includes are sorted.

The main thing to guard is that nothing semantic moves. The heading strings contain accented characters ("Diferença", "Índice", "Mudança"), and the file encoding must come through byte-for-byte. Otherwise the grid headings and the saved `planos.ini` contents change silently. The width values 90, 80, 179, 146, 64, 118, 136, 134, 132, 128 and 64, 134, 112 must stay the same, as must the mask "!99/0000;1" and the `isEditable` conditions. In `writeStatement`, rewrapping the concatenations must not drop or reorder any piece: the literal ": " moves to the start of a continuation line, and the `balances.cell(4, a)` and `"</b></td></tr>"` pieces move across line breaks. Moving the `indextable.h` include up should be harmless, but I still need to check that no header depends on that order.

Beyond these files, every other source and header in the tree probably gets the same treatment in the same change. That way the formatter's output becomes the baseline and later changes show only real edits. It is probably worth adding a format check to whatever build or review routine the project uses, so the drift does not return.

For verification, the existing tests should pass without modification. A useful pin is a test that compares `PlanTable::headings()`, `columnWidths()` and `editMask()` output, and the `IndexApplicationTable` equivalents, against literal expected values. This confirms that the strings and numbers survive any future reformatting. A second check is that running the formatter again over the result produces no further changes.